The logic that normalizes a window's cell corners (swapping reversed corners and keeping them inside the screen grid) is private to the file that saves windows. Other console code needs exactly the same normalization, and it should be testable on its own so that all window operations treat corners the same way.

Right now `clamp_cells` sits in this file's anonymous namespace. It swaps left/right and top/bottom when they are reversed, then clamps the columns to 1..kCols and the rows to 1..kRows. `savewin` calls it before writing the rectangle. Because of its linkage, nothing outside this file can use it. Any other window operation would have to copy it, and copies drift. I'd rather have one definition in a shared `console_detail` namespace that is declared where other console code and tests can reach it. Keeping it as a free helper, instead of folding it into each caller, keeps the rules in one place.

So I delete the local copy and have `savewin` call `console_detail::clamp_cells`. The shared definition has to be defined exactly once, and it needs kCols and kRows in scope there. I should also check whether anything else in this file still calls the bare name, since that would no longer resolve. A test should check three things: reversed corners get swapped, values below 1 or past the grid get clamped, and already-valid corners come back unchanged.